When a line of styled text is too wide for its space, the buffer cuts it silently. A cut version number or date then looks complete, for example "1.0.10-rc" shows as "1.0.1". Cut text should visibly end in "…" so readers know something is missing. Rules and pictures should still just be cut, and so should text whose cut-off part is only blanks.

Today set_line writes each span in the line style patched with the span style. It counts down from max_width and stops at the first grapheme that does not fit. Nothing marks the cut, and the buffer's right edge is only applied inside set_string. To put the mark in the last column, I first have to know the real room, which is the smaller of max_width and area_.right() - x. I also have to decide before drawing whether anything visible falls past that room. Checking that first keeps a single pass, instead of drawing and then backing up over a wide cluster. If the line needs a mark, the text gets room - 1 columns. The "…" then goes right after wherever the text stopped, in the style of the span that was cut. If a wide cluster stops early, the mark can sit before the last column.

Lines made of blanks or control characters past the room get no mark. A Line gets an overflow setting, and clipped() turns marking off for rules and pictures. The existing misfit test then needs clipped(). New tests should cover:
- a cut at max_width;
- a cut at the buffer edge;
- only blanks left out;
- a wide cluster before the mark;
- room for the mark alone;
- a clipped rule;
- the mark's colour.